When a command's answer arrives after the host's message handler has already returned (dialogs, anything asynchronous), the host still has to build a script value in the page's context. To do that it keeps that context alive past the handler and releases it later from an idle callback. I want those late answers to reach the page without the host touching the page's script context once the handler is over. The page's promise must still settle with exactly the same result as before. Answers kept for a page must not outlive a new page load.

Today `send` in the page script posts the message and hands the reply to `settleWith`. Any rejection from `postMessage` becomes `reject(String(e))`. On the host, `MessageReply` refs the reply and the JSC context and builds the string value whenever `answer` comes. So a late answer depends on a context the host has kept alive on its own, with the release pushed to the main loop's idle. Instead I want the host to hold the context only while the handler runs. For a late answer it keeps the text under a number and returns an error message shaped like {"late":N}, which needs no script value. The page then asks for that number with a second command that the host answers inside its handler, so the answer becomes a normal reply value.

In this file, the script wrapper gains a second parameter, `lateAnswerCommand`. The host fills it in as a JSON string from `late_answer_command`, which is why the reply header is included. I dump it through nlohmann::json, not by pasting it in, so the key is always a valid literal. `lateAnswer` accepts either a string or an object with a string `message`. It matches the whole text exactly, digits only, and anything else returns null. So genuine transport failures still reject with `String(e)`, as before. The follow-up goes through `send` with the same `settleWith`, so plain and JSON-decoding callers resolve the same way they would have. If the follow-up also failed to late, it would just recurse, though the host answers that command inline.

Host-side pieces go with this: the kept-answer store, forgetting everything on load commit, and the number check on `take`. Tests should pin that the script contains the command key passed as `, "<key>");`. They should also pin that numbers are never reused and that each answer is taken once.